Every boss's Init repeats the same block of setup: reset, phase counts, hit points and start position. Each one also sets body size and hot spot field by field, and loads killer-shot pictures separately from setting their sizes. The copies drift and are easy to get wrong. One shared way to do each of these jobs is wanted, so that setting up a boss reads clearly and stays consistent.

Right now CBossB::Init, CBoss4::Init and CBoss5::Init each call Reset() and then assign phasesLeft, phaseCount, hp, phaseHp, x and y by hand. In every case phasesLeft equals phaseCount and hp equals phaseHp. Act code such as CBossB's small-body switch and CBoss5's per-phase kBodies lookup writes w, h, hotX and hotY one field at a time. Killer-shot images are loaded in one place, and their KillerShotSizeTable entries are set elsewhere, sometimes several lines later. I will give CBoss a protected StartSetUp(extraPhases, hitPoints, startX, startY), which calls Reset() first and then fills in the paired fields. I will also add a protected SetBody(w, h, spotX, spotY). Both are members because they write protected state.

The killer-shot loader is a free function, LoadKillerShot(row, file, w, h), declared next to CreateBosses, because it touches only globals and no boss. That keeps each image and its size in one call. The boss source file then has to include killer_shot.h. Each boss file that calls LoadKillerShot probably still needs its killer_shot.h include checked. Order matters: StartSetUp must still run Reset before the other fields are set. A test should pin down that each boss's fields after Init match the values it set by hand before: phases, hp, position, body and the killer-shot sizes.